The GeoTIFF tiles we write carry a muddled coordinate system. A file names a generic GRS 1980 geographic system with a "JGD2000" citation. A plane-zone file also names a JGD2011 projected code next to it. GIS readers then build two conflicting definitions for one file. Neighbouring tiles of a job also fail to meet cleanly, because the pixel size comes from the drawing scale while the cut-out is whole pixels. Each file should name exactly one JGD2011 system by its EPSG code, with a matching name and unit, and the tiles of a job should join edge to edge with no overlap or gap.

Today SetGeoTags always writes GeographicTypeGeoKey as GCSE_GRS1980, a GeogCitationGeoKey such as "JGD2000 CS 9" or "JGD2000", and angular units in degrees. For plane zones it also writes ProjectedCSTypeGeoKey with the code from PlaneZoneEpsg, 6669 plus the zone minus one. So a projected file describes an ellipsoid-only geographic system next to a JGD2011 projected one, under a JGD2000 label. A reader that honours both keys builds a second definition that disagrees with the EPSG entry. The label also names a datum different from the code beside it.

My fix is to name one system per file by its EPSG code alone. A lat/lon file gets the geographic model type, GeographicTypeGeoKey set to the code, and degrees. A plane file gets the projected model type, ProjectedCSTypeGeoKey set to the zone's code, and ProjLinearUnitsGeoKey set to metre (9001), because the zone counts in metres. The human-readable name goes in GTCitationGeoKey, the general citation, rather than the geographic one, since it now describes the whole system. I could patch the citation text and drop the GRS1980 key. But then the choice of code, name and unit would stay scattered over this file. I would rather take all three from one coordinate-system description for the job, which lives in the georeference header that the GeoTIFF header will include. The same goes for the file-units-per-job-unit factor. PlaneZoneEpsg and the two-character zone formatter become unnecessary here. I still need to check whether anything else calls PlaneZoneEpsg before I drop its declaration.

The second problem is the pixel scale. GeoreferenceOfTile derives it from job.image.unitsPerPixel, with the x scale divided by latFactor. But GeoTiffCropRect cuts whole pixels, so the raster's real extent differs from the tile's box by a fraction of a pixel. Adjacent tiles then overlap or leave a gap. I will compute the scale as the tile's east-west and north-south extent in file units divided by the crop's width and height. The tie point stays at the west and north edge. The latitude factor then falls out of the box itself. This means GeoreferenceOfTile needs the crop. WriteGeoTiff will compute the crop once and pass the same rectangle to both the georeference and WriteGeoTiffFile, so the two cannot disagree.

There are a few edge cases. An empty crop would divide by zero, so a zero or negative width or height counts as one pixel. Unit conversion also changes direction. The old code divided by unitScale. The new code multiplies by a file-units-per-job-unit factor, which for a millimetre job is 0.001, so a tie point at -12345600 mm becomes -12345.6 m. Lat/lon jobs must get a factor of one.

The header comment and the GeoTiffGeoreference struct change with this. Its geographic flag, projectedCrs and citation fields give way to a single coordinate-system member, and the declaration gains the crop parameter.

The tests should pin the exact key directory for each case. For lat/lon that is five keys: model, raster, citation, GeographicType 6668 and degree. For a plane zone it is model, raster, citation, ProjectedCSType such as 6677 or 6678, and metre. The citation count must include its terminator, and the ASCII parameters should be the name followed by "|". The read-back should use GTCitationGeoKey with a buffer big enough for "JGD2011 / Japan Plane Rectangular CS IX". The pixel-scale checks should loosen from exact equality to within one pixel's share of the crop. The tie points should stay exact to 1e-9, and GTIFGetDefn should still succeed.